Today a video archive can only be loaded from a file on disk. Its sound always goes to a temporary wave file, and its pictures are read back from the open file. The fuzzer and the tests need to load an archive held in memory, with its sound captured somewhere other than a temporary file, or dropped entirely. They should get the same slots, the same sound and the same errors as a file load gives.

At present VideoArchive::open opens the BinaryFile, creates the temporary SoundTrack and reads the header straight from file_. It then scans through a WindowedReader over the file and lets SoundTrack::write pull any missing samples from that reader. Later, readPictureBytes seeks and reads file_ directly. So both the scan and the picture reads depend on the file, and the sound output is fixed to the temporary wave file. That is why memory input cannot be plugged in.

I plan to put the archive behind a ByteSource held in source_. That is a WindowedReader over the file, or a MemorySource over the bytes. I will move everything from the header read onward into one private scanAndPlace, so that both entry points share the scan. The sound goes to a SoundSink pointer, and null means no sound. I prefer this to writing the bytes out to a temporary file, which the fuzzer should not depend on. SoundTrack becomes one sink, and writeSoundTrack takes over the gap filling. readPictureBytes reads through source_->readAt, and close() must reset source_ before closing file_. A file open still gives up its sound when create() fails. A test should load the same archive both ways and check that the slots and sound bytes match. It should also check that an archive with neither pictures nor sound still throws the 5510 exception.